A few snake and sprite problems need fixing in the monster code.

When a long snake is boxed in, it loses its whole body at once. The screen is then told about every wiped pixel separately, and one long snake can fill the list of changed rectangles on a crowded level. After that, what is shown can differ from what the frame drew.

A snake that has no direction yet, at its very first step or just after such a reset, can take its own unpainted place into its body twice. Its tail then wipes that place a second time, perhaps under another snake's head.

Drawing a sprite that hangs off the top-left corner forms a pointer before the start of the screen buffer.

All three should behave correctly.

In `StepSnake`, when all four neighbours are closed, the code walks the body and calls `WipeSnakePixel` for each body pixel. It then opens the head's place and restores a one-pixel rectangle around the head. As the comment I am adding says, one changed rectangle per wiped pixel fills the rectangle list with a single long snake. On crowded levels, with bodies of up to 180 pixels, that is probably what makes the shown screen go wrong. I will stop calling `WipeSnakePixel` in this loop. For each body pixel I open it in the state with `SetStatePixel`, but only where the playfield still reads `SnakeCode`, so that a pixel something else has taken over is left alone. I also grow a `RECT` that starts as the head's pixel, and end with one `RestoreRect` over that box. A bounding box can cover more screen than the body does, but restoring extra unchanged pixels costs little and never overflows the list. Merging rectangles inside the list would be a wider change for one caller.

The second problem is the step with no direction. When `dx` and `dy` are both 0, the pixel "ahead" is the snake's own place. At the first step, or right after a reset, that place is not painted yet, so it reads as `OpenCode`. The snake then walks onto itself and the place enters the body twice. Later the tail wipes it twice, and the second wipe may land under another snake's head. The simplest fix is to treat a standing snake as facing its own body: I set the value to `SnakeCode` without reading the pixel, so it takes the turning path. Painting the head's place earlier would also work, but the reset path and the start path would each need it. The one check in `StepSnake` covers both.

In `BlendSprite`, `dest` is formed as row start plus `left`, and then indexed with `k` from `firstColumn`. When `left` is negative on the top row, the pointer itself lies before the buffer, even though every access lands inside it. That is undefined behaviour. I will start `dest` at `left + firstColumn` and step it along with `k`. The clipping and the `columns` table stay as they are.

For tests:
- The trapped-snake test should check that exactly one dirty rectangle is recorded, spanning the head and the body: left 100, top 100, right 104, bottom 101.
- A new test should start a second snake with no direction, both fresh and after a trap and reset, next to a first snake. It should then assert that no snake ever holds the same coordinate twice and that every head sits on `SnakeCode`.
- The sprite test should draw over the top-left corner and check pixel 0,0 and that nothing strays to the far end of the first row.
- Robot-level screen comparisons on crowded levels, with snakes trapped mid-run, should show no difference between the front buffer and what the frame drew.